The file-move code does not match what the project's formatter produces. Some long calls, such as the `CreateFileW` call in `CheckFolderMove`, are wrapped by hand and overrun the line width. The code should be formatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `CheckFolderMove`, the loop opens each non-folder, non-link entry with `CreateFileW`. It passes `GENERIC_READ`, `FILE_SHARE_READ`, a null security pointer and `OPEN_EXISTING`. The flags are 0 when `HasContentFilter()` is true and `FILE_FLAG_OPEN_REPARSE_POINT` otherwise. The first wrapped line carries the `nullptr` at its end, which probably pushes it past the configured width. Nothing about the call is wrong; only its layout differs from what the formatter would emit. I rewrap it the way the formatter does, moving `nullptr` down beside `OPEN_EXISTING`. I keep every argument and its order exactly as they are. I take the formatter's output rather than choosing my own break points, so a later formatting run leaves the code alone.

The same pass applies to the related helpers elsewhere. There, `AttributesOf` moves off a single line, stray blank lines go, and the `ReparseData` and `kFilterOwn` expressions are rewrapped. Other files probably still need a look for the same drift. No behavioural test applies. The check is that the build is unaffected and that running the formatter over these files reports no further changes.